Several source files have drifted from the project's formatting style. The include lists are not in alphabetical order ("datatypes/actions.h" sits at the end of the datatypes block, and "datatypes/vector.h" sits before symbol.h in one file). Many statements and declarations run past the line-length limit the rest of the code keeps to. Switch statements indent their case labels differently from file to file. I want these files reformatted to the common style, with no change in behaviour, so that later edits produce small, readable diffs and a formatter check passes cleanly.

The parse engine file has "datatypes/actions.h" after "datatypes/word.h", so the datatypes includes are out of alphabetical order. The block-handling file has the same problem, and also lists vector.h before symbol.h. Other long constructs run past the line limit. The keyword table in make_keyword_table is aligned to a wider column spacing than it needs. The event_t enum is packed onto two long lines. The nested ternary passed to push_frame for KW_AHEAD, KW_NOT and KW_REMOVE sits on one line. Several calls to lexer::scan, interpreter::call_back and match::copy_part are longer than the surrounding code allows. In the hashing file, case labels are indented one level inside their switch. Elsewhere, including the unit_at switch in the matching code, they sit level with the switch.

My guess is that these lines were written or merged without running the formatter, so each file ended up in its own style. Nothing is broken at runtime. The cost is noise: any later change near these lines would pull in unrelated reflowing, and a formatter check would fail.

I will run the project's formatter over the affected files and keep its output, rather than re-wrapping lines by hand. Hand edits would only bring in a third style. The formatter also puts the include blocks in order, lays out the enum one value per line, and stacks the nested ternary so each condition lines up. In the hashing switches it brings case labels level with the switch. It puts the short cases on a single line and keeps the longer `case 2:` block in string as a braced body. The murmur3 and ascii_lower switches become single-line, each keeping its `[[fallthrough]];`.

Two points need a closer look. First, reordering includes is only harmless if every header compiles on its own. "datatypes/actions.h" now comes first in its block in three files, so I need to confirm it does not quietly depend on something the earlier headers brought in. The same goes for vector.h moving after unset.h. Second, I have to check that the wrapping changes only whitespace. Line breaks inside conditions must not change their grouping, and the ternary must still pick AHEAD, NOT or REMOVE in the same order. The long if conditions in enter_block and governed_literal, the type check in match_type, and the if/else in done should only be re-broken between tokens. The COPY branch in done, now on its own line after `if`, must still pair with the same `else if`.

I will not touch any identifiers, logic or comments. The symbol resolution in make_keyword_table and callback_mask stays as it is, and so do the datatype-or-typeset test and the bounds clamping in TYPE_get_word. Other files are probably in the same state, so this pass will likely touch more than the four I have read. The rule is the same everywhere: whitespace and include order only.

There is no new behaviour to test. What needs to hold is that the tree still builds and the existing parse and hashing tests pass unchanged, with extra attention to the keyword table and the trace-event mask, since those are the densest reflowed parts. The other check is that running the formatter a second time changes nothing. That shows the files are stable under it, and a CI format check can enforce it from now on.